When a channel hits a run error in nc2l mode, the error is logged and the other channels carry on, but the process still exits as if the run succeeded. Scripts and callers cannot tell a failed run from a clean one. Once the run has ended, any channel failure should make the process exit with code 1.

Today a run error fails only its channel's task. The controller logs "[error] Channel N: ..." and keeps stepping the other channels. Nothing of that failure seems to reach the exit code, so the process probably exits 0. The controller tests in the other file now expect the controller to report whether a run failed. That covers a task error, a refused state report, and a critical failure that ends the run, and a run in which every task halts cleanly must not count as failed. The main program then has to turn that flag into exit code 1 once the run is over. I still need to check where the nc2l path returns its code.

The failure must not stop the other channels, so I only read the flag at the end. To cover this end to end, I run two channels with no simulator, so the link is never started. Each channel then fails at its first axis request with the same Zel error, and after that no channel is waiting on the kernel, so the run ends. The test pins the exit code at 1, the two exact error lines on stderr, and empty stdout.